The "file was changed or has several names" check is duplicated in both platform versions of replaceFile. It reports back through two output flags and a throwaway error message that placeOverwrite then has to translate. The check should live in one place, and replaceFile should just do the one-step replacement.

Right now the POSIX and Windows replaceFile each take the read Stamp plus two bool out-parameters. Each restamps the target and compares it with sameAs. Each sets multiple when either the old or the new stamp has links above one, then forces changed to true and returns a generic "the file changed since it was read" message. placeOverwrite ignores that text and uses the flags to return errSeveralNames or errChangedMeanwhile. That means the policy is copied per platform and passed back through flags that exist only to be decoded.

I'll move the stamp check into placeOverwrite. It will test several names first, then the change, and call replaceFile only when both pass. Both platform bodies then shrink to the bare rename step, and the header comment has to drop the read/changed/multiple contract. I'll also rename the local ReadState to asNow so the fresh Stamp can be called now. placeOverwrite removes the scratch file on any failure, so that behaviour holds. Tests should pin that a target with several links gives errSeveralNames even if it was also modified, that a modified target gives errChangedMeanwhile, and that in both cases the target is untouched and the scratch file is gone.